Every call to FirmwareImage::Region copies the whole write region into a fresh vector, even though the loaded image already holds those bytes. It also reports a body that runs past the file and a start offset past the body with one vague "not inside the file" message. That message differs from what the image rules say for the same problem. I want the region to be a view into the loaded image, valid while the image lives, with the two failures reported separately and clearly.

Today Region checks the start offset and the body's extent together and fails with one message built in place. Otherwise it copies the bytes from body and pads them with zeros up to the verify region size, so the pad is rebuilt on every call. If LoadFirmwareImage pads body itself to bodyLength plus VERIFY_REGION_SIZE once the body is known to fit, Region can return a span. The largest slice it takes, startOffset plus max(writeLength, VERIFY_REGION_SIZE), never goes past that length. Because the reserve and pad only happen when bodyEnd fits within fileSize, the buffer stays near the file's size. I must recheck that fit after reading, because the file can shrink during the read; if it no longer fits, body is cleared. WriteRegion then holds a std::span, and its header can drop vector, string and expected.

I want the body-extent check to reuse the BodyInsideFile image rule through JudgeFirmwareImage, so its wording matches the rule's reason and is not a second phrasing. A start offset past the body gets its own message. Tests should pin the exact rule message for an oversized body. They should also show that a start offset equal to the body length still gives a region, since refusing a zero-length write is the update procedure's job, and that one byte more fails.